The simulated desktop our tests run against takes plain strings to name the Win32 call it should fail (`fail_call`) or count (`count_calls`). If a name is misspelled, the test still compiles. A count then quietly reads zero, and a test that expects zero passes for the wrong reason. Even the form is loose: one test counts "Sleep(100)" and another counts "Sleep". Call names passed to the simulator should be checked by the compiler, so a typo breaks the build instead of weakening a test. Every test that injects failures or counts calls should use the checked form.

Today the attach/detach tests name calls as strings. They pass `os.fail_call("SetParent", 5, 1)` or `os.fail_call("GetWindowLongPtrW", 5, 1)`, which give an error code and, probably, how many calls should fail. They assert with `os.count_calls("SetWindowLongPtrW")` and `os.count_calls("SetWindowPos")`. Two of these assertions expect `0u`, which is exactly where a misspelled name hurts: a string that matches no call gives zero and the test passes anyway. The discovery tests even mix "Sleep(100)" and "Sleep", so it is unclear whether names are matched as a prefix or as the full recorded text.

I want a `Call` enumeration in the simulator, with one enumerator per intercepted function, and `fail_call` and `count_calls` should take it. A typo then fails to compile. Counting by enumerator also settles the Sleep question: `count_calls(Call::Sleep)` counts every Sleep call whatever its argument. The test that expects ten sleeps over one second still holds, since all of them were `Sleep(100)`. I am keeping `os.calls()` as formatted strings, because the `ElementsAre` checks need the argument text, such as `"SystemParametersInfoW(0x14, 0, null, 0x1)"`. Only the by-name lookups change.

Every test that uses these helpers moves together: attach/detach, fit-to-monitor and wallpaper refresh, entry, discovery, and the system error text tests. In passing, the discovery test's `destroy_window` becomes `destroy`. The simulator needs an enumerator for each name the tests use, including `GetClassNameW`, `EnumChildWindows`, `SendMessageTimeoutW`, `GetModuleHandleW`, and both DPI-awareness setters. The tests' expectations stay as they are. For example, a failed `SetParent` on detach still reports "SetParent(NULL) failed: Invalid window handle. (0x80070578)", and `SetWindowLongPtrW` is still counted at `2u`.